When several copies of the program drive the same MIDI device, each copy may open the device itself, depending on the driver, and each then sends its own MIDI clock. The device hears the clock doubled. Song Position Pointer and other system messages can also arrive twice through a borrowed port.

The wanted outcome is that a device hears one clock and one song position, whatever the driver. Choosing the port that is already open should leave it and its borrowers undisturbed. The engine also needs a quick way to silence its output before a slow port release.

Today `openConnection` passes a device straight to `device.driver->open`. Whether a second copy can open the same device depends on the driver. Where it can, that copy gets its own connection and counts as "own". The guard in `sendShortDue` only holds back real-time bytes on a connection the instance did not open, so both copies' clocks go out. The guard also covers only bytes from `kFirstRealTimeByte` (0xF8) up. Song Position Pointer sits below that, so a borrower still passes it through and doubles the lender's. I'll lower the threshold to the start of system messages, 0xF0, under a new name. Then clock, Start/Continue/Stop and song position all go out only from the copy that owns the connection.

To make the device busy for other copies regardless of the driver, I'll take a per-device claim by name through the relay directory before opening. When another copy holds the claim, `claimDevice` returns nullptr and the open fails. The header says a failed open keeps or finds a lender, so the busy copy should end up borrowing; that path still needs a look to confirm it. I could instead make each driver refuse a second open, but that means changing every driver, and the coordination already lives in the relay directory. Without a relay directory nothing can borrow, so the claim is waived and each copy opens its own, as before.

The claim must live exactly as long as the connection, including while the connection is lent out after this copy moved to another port. So I'll wrap the connection in an object that owns both. Its destructor resets the connection first, so the port drains and closes before the claim is released and another copy takes over. `claims_` holds weak pointers by name. Expired entries get pruned, and if this copy already holds the name (kept for its borrowers), it reuses that claim rather than being refused by itself.

Two smaller needs come with this. First, `reopenPort` currently closes and reopens even when the port it holds is the one wanted, which drops every borrower's connection for nothing. When the handle is ours, `own_` is set and `heldPortId_` equals `port.portId`, it should just return. Second, the engine must be able to stop output while holding its lock without waiting on a release. A `muteSends` that only nulls the target under `portLock_` does that; sends stay dropped until a port is opened or borrowed again.

Tests should pin down several cases. Two copies with a relay directory: the first opens and the second borrows, and only the first emits 0xF8 and 0xF2. Without a directory, both open. Reopening the same port keeps the connection object and its borrowers. A copy that moved away can reopen its lent-out device. After `muteSends`, nothing goes out.